The pending-mark fuzzer checks only that parsed marks are well formed. Nothing catches a parse that takes far more time or memory than its input warrants. It should, the same way the other fuzzers will. It also still defines its own local CHECK macro when the project has a shared one.

Today the fuzz target calls parse_pending_mark on the raw text and then CHECKs the fields: the previous sha256 is a lowercase 64-character hex digest, and the mode is at most 07777. That covers correctness only. A parse that blows up in work or allocation on some input would pass unnoticed. CHECK is also a local macro that aborts, duplicating the shared check.hpp the other fuzzers are moving to.

I'll include check.hpp and drop the local macro. I'll wrap the parse in tarmel::fuzz::measured, named "fuzz_pending_mark" and "parse_pending_mark", with size as the input measure and a CostBound kept in the anonymous namespace. A mark is a few fixed fields whose memory follows its texts, so a modest linear bound is enough: 16 per byte plus 16 KiB for one part, and 8 per byte plus 16 KiB for the other. These sit below the YAML bounds. Returning the optional through the lambda keeps the later CHECKs unchanged. Any test should confirm that large inputs of repeated fields stay under the bound.